When a websocket session writes its queued packets, the frame batch grows one packet at a time, so its buffer is reallocated and moved many times over for every write. Under heavy live traffic that is wasted work on each send. The batch should get the room it needs in one allocation, and the frames it produces must stay exactly the same.

Today `FrameBatch::add` appends each packet's frame header and, for small data, the data itself to `bytes_`. Larger data is referenced where it already is, not copied. The write loop in `WebSocketTransport` walks `session->queue_` and calls `add` until it hits `batch_packets` or `batch_bytes`, so `bytes_` keeps growing and reallocating along the way. I will add a `reserve(packets, bytes)` to `FrameBatch` that takes copied bytes plus 11 bytes per packet. That is meant to cover each packet's header and type byte, and I still need to check the figure against the header layout `add` writes. Before the real loop, a quick pass over the queue works out the count. A fixed reserve would either waste memory or fall short, because batch sizes vary so much.

The pre-pass copies the real loop's break condition, but it sums raw data sizes where the real loop tests `batch.size()`. Its packet count can therefore drift a little from what `add` actually takes. That is acceptable because a reserve is only a hint and cannot change output. Only items under `copy_below` count toward the copied bytes, since referenced data never enters `bytes_`. An empty queue reserves nothing. Tests should pin down that the frames are byte-for-byte unchanged and, ideally, that filling a typical batch needs no reallocation after the reserve.